When the program is started on a terminal that cannot position its cursor, such as one with TERM set to "dumb", it still goes ahead and tries to draw its full-screen row-and-column display. The output comes out as garbage instead of a usable screen. Startup should refuse such a terminal up front with a clear error naming the terminal type and saying it cannot place the cursor. It should also leave the terminal modes and signal handlers as they were before startup, the same way an unknown terminal type is already handled.

Today the Terminal constructor installs its own signal handlers and a signal pipe, saving the previous actions in gPreviousActions, before it calls newterm. If newterm returns null, it puts each handler in kHandledSignals back, closes both pipe ends, and throws a TerminalError about an unknown terminal type. Restore() runs a nearly identical loop-and-close sequence. The one difference is that Restore() also resets gSignalPipe to -1 and the failure path does not. If newterm succeeds, though, nothing checks whether the terminal can actually address the cursor. A dumb terminal passes straight into cbreak, noecho and so on.

I'll check for the "cup" capability through the existing Capability helper right after set_term, because it needs the curses screen to be current. An empty result means the terminal can't place the cursor. At that point curses is already live, so the unwinding has to go further than in the newterm failure. It needs endwin, delscreen, clearing curses_, releasing the signals, and restoring gSavedModes with tcsetattr, which mirrors what Restore() does. I'm not calling Restore() directly, because the constructor hasn't finished and I don't know whether Restore() relies on state set up later. A third copy of the signal-release code would be one too many, so I'll pull it into a ReleaseSignals() function that both failure paths and Restore() use. That function will always reset gSignalPipe to -1, which fixes the newterm path leaving stale descriptors behind. The error message follows the existing form and falls back to an empty string when TERM is unset.

A test should run with TERM=dumb and confirm that a TerminalError mentioning "cannot place the cursor" is thrown. Afterwards the signal dispositions should match what they were before, and the terminal modes should be unchanged. A normal terminal type should still start up. It would also help to confirm that constructing a second Terminal after that failure works.